Every one of the peers' test programs (the gateway, the tray listener, the central server) carries its own copy of the same plumbing: printing usage and returning the exit status, parsing a "HOST:PORT" or bare "PORT" listen value, and blocking SIGINT/SIGTERM so the main thread can wait for them. The copies have already drifted. The central server checks for overflow, while the gateway and the tray listener parse ports their own way. I want one shared behaviour for these chores across the programs, so that a fix lands everywhere and the command-line and shutdown behaviour stays identical.

Right now the gateway's main has its own Usage. It writes "tirvan-igd: " plus the error to stderr, then the usage text, and returns 0 or 2. ParseListen splits at the last colon, accepts at most five digits, rejects anything above 65535, and leaves the host alone when none is given. Before the emulator starts, main blocks SIGINT and SIGTERM with pthread_sigmask and later sits in sigwait. The tray listener has a near-identical copy. The central server's copy goes through a ParseNumber that also checks errno. These are three versions of the same idea.

The common header already declares peers::ParseNumber, peers::ParseListen, peers::Usage(program, usage, error) and peers::StopSignals. The plan is to delete the local bodies here and call those instead. I keep a one-line local Usage that passes "tirvan-igd" and kUsage, so the many early returns in the argument loop read the same as before. The signal code becomes a StopSignals object whose constructor blocks the set and whose Wait takes the first signal. The pthread.h and signal.h includes can then go. Folding the helpers into a shared header is better than copying the central server's stricter parser into each file, which would only reset the drift.

Ordering is the edge case that matters. The mask has to be in place before igd::Emulator starts any thread, because threads inherit the mask. The StopSignals object therefore has to be constructed before the emulator, and a comment should say so. Behaviour of the listen parser may shift slightly, since the shared version probably follows the central server's ParseNumber-based one instead of the five-digit check. Both reject values over 65535, but I should check the shared implementation for details such as leading zeros. The other two programs need the same treatment, and the shared source file has to be added to the build for all three.

Tests should pin down that "--listen 8080" keeps the default host, that "host:65536", an empty port and signs are rejected with exit status 2 and the program-prefixed message, and that "--help"-style usage goes to stdout with status 0. A SIGTERM sent after "listening on" is printed should stop the emulator and exit 0.